Formatting an IPv4 address as dotted-quad text goes through snprintf today. On a microcontroller build, that one call drags the whole printf engine into the image, and this is the text the stack formats most. The output should stay exactly the same, without that dependency.

TnSockFormatAddr returns early on a null buffer. Otherwise it calls std::snprintf with a 16-byte limit and "%u.%u.%u.%u", taking the four octets from the top byte down. This file needs <cstdio> only for that call. The small profile is meant to fit constrained targets, and for such a target a printf engine is expensive to link for this one job. The other library changes point the same way: for example, the SMTP code stops reading the clock itself. I will write the digits by hand. For each of the four octets (shift 24, 16, 8, 0), I emit the hundreds digit if the value is at least 100. I emit the tens digit if it is at least 10; using part / 10 % 10 keeps a zero in the middle of values like 105. Then I always emit the units digit. After each octet comes '.', except after the last, which gets the terminating NUL.

The worst case is "255.255.255.255" plus its NUL, which is 16 bytes. That matches the bound snprintf had, so callers' buffers still fit. Once the call is gone I drop the <cstdio> include. A test should pin down 0.0.0.0, 255.255.255.255, and mixed widths such as 10.0.100.5 and 192.0.2.2. It should also check the exact length and the NUL placement.